The pattern-value-to-signal helper is declared twice in the header, with two overlapping comments, and the source has it in two places too, one of them run into the end of `consolidating_bars`. The library should build again with a single declaration, one clear comment and one definition, and the signal mapping should stay exactly as it is.

Right now the header declares `pattern_value_to_signal` twice: once with a parameter `d` and two stacked comments that say nearly the same thing, and again after `consolidating_bars` with a parameter `value` and a comment that also spells out that the bounds themselves give 0. A repeated declaration is legal, just noisy. The source is the real problem. It defines the function once after `crosses_below`. Then `consolidating_bars` never gets its closing brace, so a second definition begins inside that function body. That cannot compile, and even with the brace it would be a redefinition.

I'll keep the copy placed after `consolidating_bars`, with its fuller comment, and drop the earlier one in both files. Then I'll close `consolidating_bars` properly and add the missing blank line before the declaration. Both bodies map values the same way, so behaviour doesn't change. A value above 0.5 gives 1, below -0.5 gives -1, and everything else gives 0, including exactly ±0.5 and NaN, because every comparison with NaN is false. A test should pin down 0.5, -0.5, NaN and values just past each bound. It should also check that `consolidating_bars` still returns the expected flags.